Two things in the video mixer are wrong. Pausing a channel at a rate other than normal speed loses the clip position: playing it again does not pick up where the clip stopped. The default opener also ignores how a file was loaded and always opens pictures at scale 1. As a result, a replayed load reduces a large picture before fitting it instead of keeping it whole. Both need fixing so that replays and rate changes show the same frames as the original run. Regression tests should also cover colour-key precedence and loop restarts of a linked sound.

At present, CMD_PAUSE stores pausedAt as c.rateAdjusted whenever c.rate is not 1000, and as tc - c.startTime otherwise. CMD_PLAY then adds the seek base back to pausedAt. That works at rate 1000, because the clock difference is exactly the media time since the seek base. At another rate, rateAdjusted is probably both the wrong quantity and possibly stale. It is likely an absolute position rather than one relative to the seek base, so the base would be counted twice. It is also probably refreshed only by a compose, so a pause right after a rate change and before any frame would keep an old value.

The fix is to compute the position at the moment of the pause from the same time mapping that composing uses: MapTime(c, tc) minus c.seekBase, clamped at zero so an early pause cannot go negative. I prefer this to refreshing rateAdjusted inside the pause. MapTime is the single definition of clock-to-media time, and taking it directly avoids depending on when the last compose ran. The rate-1000 path stays as it is.

The second bug is in the constructor. The default opener_ lambda ignores its mode argument and always calls OpenVideoSource(path, this, -1, 1). The load mode therefore never reaches the decoder. A replayed load should keep the picture whole, but instead it is reduced to the mix size first. The fix is to forward mode. Any custom opener installed by tests already receives the mode, so nothing else in the opener signature changes.

For the tests, I extend the Synthetic source so a path ending in ":key" marks white as the format's own colour key, through hasColourKey and colourKey. One test loads a 16x8 layer with that key over a playing clip, and the command also names a key. The command's key is the colour of layer pixel (12, 6), which lands at output (48, 32) once the layer is fitted to 64x32 at y 8. That pixel must survive, and the white marker at (2, 10) must show the clip underneath. This pins down that a layer's own key wins over the command's key. A small helper turns an RGB565 colour back into 0x00BBGGRR, and the test first asserts that ColourRefTo565 round-trips it.

The rate test starts from a 2000 ms start mark at rate 500. At 850 ms of clock the clip is at 2425, inside frame 2400. Pausing at 850 and playing again at 1000 must resume there, reaching frame 2600 by 1400. Switching to rate 2000 at 1400 takes it to frame 3600 by 1900. A pause at 2000 before any further compose must still give frame 3800 after resuming. That last step is the stale-value case. The opener test writes a 256x192 PNG with every fourth column white and loads it once as a replay and once at scale 1. The whole-picture fit should sample white across the middle row, while the reduced one blurs the columns to no pure white.

Finally, I pin loop behaviour with a linked sound on channel 3. The clip is ten 100 ms frames and the start mark is 300. Composing at 800 passes the end, so exactly one CMD_RESTART for channel 3 should be posted, and the position should return to 300. The FakeEngine has to be declared before the Fixture so it outlives the mixer, whose teardown stops the linked sound.